The address list effectively works on one row at a time. Selection is reported and restored only as a single row, and taken-out entries cannot be put back as a group. I want multi-row selections supported end to end, so that undoing a removal of several entries restores them where they were and printing can cover just the chosen entries.

CViewEntryListUi is a thin forwarder from the IEntryListUi interface to the view and its model. It can already take many rows at once through TakeRows, and that call closes them up in one pass. It has no matching bulk insert, though. For selection it offers only SelectedRow and SelectRow, both working on one row. Undo of a multi-row removal therefore cannot put the entries back in one step or re-select them. I'll add InsertRows, SelectedRows and SelectRows as plain forwards to m_view.Model().InsertRows, m_view.SelectedRows and m_view.SelectRows, in keeping with the existing methods.

The real logic stays in AddressListModel::InsertRows. It rejects mismatched counts, null entries, rows that are out of range or not strictly ascending, and anything past the row limit, leaving `entries` untouched. In bulk mode it merges in one pass; otherwise it announces each contiguous run. Tests should pin down that entries[k] ends at rows[k], that a refusal leaves entries and list unchanged, and that SelectRows focuses only a valid focus row.